The leaderboard service sources no longer match the project's formatting style. Several lines run past the allowed width. Short accessors such as GetGameKey, SetServerUrl, GetServerUrl, IsOnline and SetTimeLimit sit on a single line. Template declarations and lambda bodies are laid out differently from the rest of the codebase. This creates noise whenever someone touches these files or runs the formatter. The library, its header, the protocol tests, the integration tests and the benchmark should all be brought in line with the current style. Behaviour must stay exactly the same.

The code already works. SubmitValues and QueryValues start a va_list, pass it to BoardProtocol::BuildRequest with the game key, board and schema string, end the list, and enqueue the request on BoardExchange::Instance(). The short accessors are one-line forwarders into BoardExchange or impl. The problem is only layout. The BuildRequest calls and the QueryValues signature run wider than the current width limit allows, and the trivial accessors keep their bodies on the same line as the signature. The style now expects a narrower column, function bodies always on their own lines, and a line break after a template parameter list. It also expects a lambda's opening brace on its own line when the body spans several statements.

I will rerun the formatter over every file in this area rather than re-wrap lines by hand. Fixing only this source file would leave the header's Submit and Query templates, the BoardProtocol tests, the LeaderboardTest fixture and the benchmark's Watch and Submit calls still out of step. The next formatter run would then touch them anyway. Doing it all at once keeps later behavioural changes free of whitespace churn. I also won't argue with the individual wrap choices the tool makes, such as breaking the line after the `=` before a long BuildRequest call. Overriding them by hand would only be undone later.

There are a few spots to check after formatting. The dump comparison in the integration test uses adjacent string literals that the tool reflows but must not merge or alter, so the expected text stays identical. The multi-statement lambdas in the ReplyStatuses table get expanded, and their contents must be unchanged. The status-case table gets re-columned, and each name must keep its status code. Nothing semantic should move: no argument order, no va_start or va_end placement, no change to the schema null checks.

No new test is needed, because behaviour does not change. The existing BoardProtocol and LeaderboardTest suites should build and pass without edits to their expectations, which confirms the reformat is purely cosmetic. A formatter check in verify mode over these files should also come back clean. That guards against drift creeping back in.